The read-cycle timing benchmark has to build against the main dialog's new home, since its header no longer lives under link. Its output should also list any message boxes raised during the measured cycles. Otherwise a run could time a cycle that failed, and nobody would notice.

The benchmark opens the port with a camera fixture and a message box recorder. It times a number of 23-register read cycles and prints the median, minimum and maximum against the floor of 22 pauses of 10 ms plus 299 bytes of wire time. It still includes the main dialog through link/main_dialog.h. The dialog is moving out of link, with its read state going into its own cycle object, so this include becomes main_dialog/main_dialog.h, the same path the dialog source and the new test bench use. That fix is purely mechanical.

The other gap is that the recorder is set up but never reported. If the dialog complains, for example about no reply, the timings still print as if everything went well. I will print every recorded box's text after the floor line, using qPrintable, and still return 0. I don't want to fail the run, because this is a measurement tool and not a test; the new link tests already assert that no boxes appear. With no boxes the output stays the same as before.